Several test files each carry their own private copies of the same chores: starting a built program by a path relative to the test binary, running a process and collecting its exit status and output, checking whether python3 can import pymodbus, and turning register words into IEEE 754 floats with memcpy. The copies differ in timeouts and in how they treat a crash or a hang, and the float decoding duplicates what the production code already does. The tests should share one way of doing each of these, and should read floats the way the application does, so that a fix in one place reaches every test.

In this test file, float32At assembles four reply bytes, high byte first, and memcpys them into a float. simulatorPath builds the tool's path from QCoreApplication::applicationDirPath(). The peer test shells out to /usr/bin/python3 to see whether pymodbus.client imports. The error-message test starts the simulator with QProcess, waits up to 10000 ms and reads exitCode and stderr. Other test files repeat the same patterns: a Run struct and event-loop runner for the CLI, a run() wrapper for pdfinfo and pdftotext, a self-killing Program, and another memcpy float32 helper.

The trouble is duplication that has already drifted. The timeouts are 10, 20 and 30 seconds, and only the CLI runner maps a crash to -1, while the others report exitCode as if the program had ended normally. I am moving all of this into a shared support header. It will have runProgram returning a Run with status, out and err, built() for paths under the build tree, pythonHas for the import probe, and the Program helper. Each test file includes that header and drops its local version.

For the floats I do not write a shared test decoder. The project already decodes register fields in protocol/registerfield.h. A default RegisterField decodes float32, high word first, which is exactly the layout the reference instrument answers in. Decoding through it means the test checks the reading the application would see, not what a second hand-written conversion sees. To feed it I turn the reply into register words with Modbus::readValues and pass the whole vector for temperature. For humidity I pass read.mid(2). I need to confirm that readValues strips address, function and byte count the way the old byte offsets 3 and 7 assumed. I also need to confirm that decode reads from the start of the vector it is given.

In the other test, which only compares known constants, I compare the raw words instead of decoding at all. A comment there names 23.45, 56.56 and 14.32 as float32, high word first. An exact word comparison is stricter than comparing decoded floats and needs no helper.

For the simulator's error test, runProgram changes the failure mode. The old code failed explicitly if the process did not finish in 10 s. Now a hang or a signal should come back as status -1, and the QTEST against the expected status fails with the value shown. I should check that runProgram's timeout is long enough for the simulator and that it does not block the event loop in a way the tool minds. err should be the full decoded stderr, so the check that the message starts with "tr451-simulator: " and holds exactly one newline still applies. The peer test's launch keeps its arguments and only takes its path from built("tools/tr451-simulator").

The tests themselves pin the behaviour. The noise bounds on the reference instrument must still hold when read through RegisterField, and the alikeness of the two transmitters is unchanged. The exit statuses and one-line messages of the simulator's option errors must match. The peer tests must still skip cleanly when pymodbus, serial_asyncio or socat is missing.